When the teacher adds a page to a book in Gravon's page editor on an X server where nothing has been copied, pasting into the page text is not handled safely. Each paste should leave the typed text exactly as it is, and the editor should stay open. The app has several multi-line text areas: the page editor's two zones, the fields bound to records, and the sentence the pupil cuts in "sentence without spaces". They are built from different Qt editors and each behaves its own way. They should all behave the same when there is nothing to paste, so a pupil or teacher never loses work or the window.

Today the multi-line text areas come from two different Qt classes. The page editor's screen makes Text1 and Text2 through a local helper called zone_texte that returns a QPlainTextEdit. LiaisonChamps binds a QPlainTextEdit for multi-line fields stored with CR LF. Wespaces makes its Texte1 as a QTextEdit. A paste with an empty clipboard on X therefore runs through whatever each stock Qt class does. That path is exactly what the new X-driven scenario exercises: a page typed as "le chat dort", pasted into with nothing copied, must keep its text and leave the workshop open.

I don't want to patch each screen separately, for example by overriding paste handling in ecran_pages and again in Wespaces. That would mean two fixes for two base classes, and the next text area would forget it. Instead I'll give the project one text-zone widget, declared in ui/zone_texte.h, that owns the paste behaviour. Every multi-line area will be built from it. The name zone_texte is already taken by the page editor's free helper, so I'll rename that helper to zone_page, keep its body apart from the type it creates, and update the two calls that build Text1 and Text2. LiaisonChamps' multi-line overload and its forward declaration also move to the new type, so binding still resolves for those zones.

Wespaces changes more than the page editor. Its header forward-declares the new class for Texte1, and the constructor creates it on fond(). Setup calls such as setFrameStyle(QFrame::NoFrame), setFont, and the geometry still need to exist on the new class. The Wespaces tests rely on toPlainText, textCursor, document, cursorRect, viewport, paste, undo and contextMenuPolicy. Whatever base the new widget has, it must keep all of these. I need to check that the screen's own filtering still sits in front of the widget's handling. That filtering is the rule that letters never change: typing, Delete, a Backspace after a letter, Ctrl+V, Ctrl+Z, paste() and undo() all leave "Le chat dort." intact. The widget's paste handling must not add back a path around that rule.

The tests look controls up by type through controle<T>, which probably casts to the requested class. Asking for QTextEdit could then find nothing once Texte1 is something else, depending on the base. So every lookup in the Wespaces tests switches to the new type, and so does the shared cliquer_avant helper that clicks before a character. The other QtTest that walks a sentence's Texte1 letter by letter also switches its lookup and local variable. The includes of QTextEdit and QPlainTextEdit give way to the new header wherever they were only there for these zones.

There are a few edge cases. An empty clipboard may still carry mime data, just with no usable text, and that must count as nothing to paste. The right click on the text must still be refused with "Utilisez le bouton de gauche svp!" and leave Qt::NoContextMenu in place. A double click must still count as one cut. In a text with no usable sentence, Texte1 must be empty, and a correction must record nothing.

The existing Wespaces tests pin down that the swap changes no behaviour: cuts, caret positions, scores, key handling under the correction, and the text shown after the die. The new X-driven test pins down the bug itself. It signs in with a right click on the book's button and the password, adds a page, pastes with nothing copied, and expects the page to read back "le chat dort" with the application still running.